When a value change in a node editor fails partway, the change is only half undone. Fields on screen can keep the new text even though the row was not written. A failed save can still let the database keep the parts written before it. Negative lengths and airflows are accepted, and large airflow numbers fail only deep in the handler. Each edit should be all or nothing: a refused or failed input leaves box, field, name and row at the last accepted value, with a short reason in the status bar. Error text should also say more than the bare description.

Today `NodeEditor::handle` is a template that runs the body, sends any exception to `handlerFailed` and then calls `changed()`. It does not own a transaction. Some trunk and runout handlers open their own `Transaction` and commit at the end. That has two gaps. First, the body can assign fields before it fails; the runout `take` even sets the field before `handle` starts. Nothing ever restores those fields. Second, `SaveNode` catches its own write failure, sets `m_saveFailed` and reports it unless in debug mode. The handler then carries on and commits whatever else it wrote.

I want `handle` to own the transaction and the restore. Each editor registers the fields it owns once, in its constructor, with `keep`. A keeper is a closure that returns a restorer, so the snapshot is taken when a change starts, not when the field is registered. That means `handle` needs a real `std::function` body and an out-of-line definition. It also saves and restores the name through `setName`, so the tree node follows. To tell that a save failed inside this handler, a flag that may already be set from earlier is not enough. So I count failed saves in `m_failedSaves` and compare the count before and after the body. On a mismatch I restore the fields and skip the commit, because `SaveNode` has already told the user why.

Input checks throw `InputRefused`, which only sets the status bar. Overflow still goes through `handlerFailed` and its message box. The per-handler transactions go away. Whether nested `handle` calls or nested transactions behave correctly still needs a look. `failureText` should give `UserReason` with the number and source. A test should pin down that a negative length leaves the field and row unchanged, that a forced save failure rolls everything back, and that a good change commits.